When a host bypasses the synth while a note is sounding, the note can come back after the bypass ends. The note-off or the pedal release that the host sends during the bypass never takes effect. The result is a stuck note that the user did not ask for and cannot explain. The synth should stay silent while it is bypassed. Any note the host ended in the meantime must not sound when the bypass ends, and resuming must not click. Pedal, hold, controller and keyboard-display state should keep following the host's MIDI throughout, so that everything is right afterwards.

The processor overrides only processBlock, so a bypass falls back to JUCE's default processBlockBypassed. As far as I can tell, that default leaves the engines untouched and does not run our MIDI routing. A voice that was playing when the bypass began is therefore still alive when processBlock runs again, and a note-off or CC 64 release sent in between has been lost. I want my own processBlockBypassed. It clears the buffer, and on the first bypassed block it ends every note by calling applyPendingReset. The same call also arms fadeInRemaining and settleDcBlockers, which handles the click on resume. Remembering the held voices and replaying the missed events against them would be more fragile, because the host may not deliver that MIDI at all.

That reset must not erase state the host still owns. I keep sustainDown and the modern engine's pitch-bend multiplier across the reset. A pending resetRequested takes priority, and in that case nothing is preserved. A bypassed member marks which blocks were bypassed; processBlock clears it and the bypass path sets it, so the reset happens only once per bypass. For the rest of the bypass I feed the keyboard state and call updateHold. I pass every short message except note-on and note-off through dispatchMidiEvent, so pedal, wheel and controller changes still arrive. Notes played during the bypass stay unheard on purpose. I also clear channelActive. applyPendingReset has to clear heldNoteChannels too, otherwise a stale note could be held on a channel.

Tests should cover two things. First, the bypass path must not allocate, across notes, pedal, wheels, hold, CC 121/123 and both engines. Second, using a real VST3 bypass parameter, with both engines, a note ended by note-off or by pedal release, and block sizes of 512, 64 and 1: the output is exactly silent while bypassed, nothing sounds from 300 ms after the resume on, and a pedal released during the bypass holds no later note.